Two kinds of editing can go wrong today. Each edit command (Undo, Redo, Cut, Copy, Paste, Delete and Select All) has more than one key binding. Which code carries the command out can depend on the order those bindings are listed in. When it does, smart cut and paste, and one undo step per change, may not happen. Separately, Link and Footnote append their definitions under the text's last block. After some kinds of block the conversion may not read them as definitions, or the block may lose its shape. Both should work whatever the bindings' order and whatever block ends the document.

The editor command tests drive the editor through `choose(Command::…)` and through real keys. The edit items come from the `ActionDispatcher`'s command table, where each command has a row holding several bindings. Nothing pins down that the route a command takes is independent of how those bindings are ordered. If the first binding happens to be one that a generic handler claims, a cut could land as a plain text removal. That would mean no smart spacing and no single undo step, and nothing would notice until someone reordered the table. I suspect the dispatch code picks its handler by row position. That still needs a look at the dispatcher itself, but I can fix the expectation here.

For the test, I take the table the dispatcher holds and copy it. In the copy I reverse the bindings of undo, redo, cut, copy, paste, deleteSelection and selectAll, writing each row back through `add(command, row.name)`. I first assert that each row has more than one binding, since otherwise the reversal tests nothing. I run the same script twice, once against the table as built and once against the reversed copy, swapping them in with `setCommandTable` and labelling each pass with `SCOPED_TRACE`. A small guard object puts the original table back in its destructor, so a failing assertion cannot leak the altered table into later tests. The test file also needs the CommandTable header for this.

The script has to show that the editor, not some fallback, did the work. With smart insert/delete on, cutting "two" out of "one two three" should leave "one |three" and put "two" on the clipboard. Pasting "one" at offset 4 should give "one one |three". Deleting the first four characters, undoing, and redoing confirm those steps. Select All must select everything. After the redo, exactly three changes (the cut, the paste and the delete) sit on the undo stack. Three undos must therefore bring back "one two three" with `canUndo()` false, and that is the real proof of one undo step per change.

The second concern is where Link (Ctrl+K) and Footnote (Alt+Ctrl+K) place their definitions. They go right under the last block, and only raw HTML gets a blank line before them. That rule is risky across block types. A definition line might be taken as a lazy continuation of a list item, a blockquote or a definition list, or become a table row or part of indented code. The block itself might then change what it holds.

So I cover every kind of last block: paragraph, ATX heading, bullet and numbered lists, blockquote, definition list, a raw HTML div, a pipe table, fenced code and indented code. For each one I make a link and a footnote. The footnote comes from selecting "note" and pressing Alt+Ctrl+K, then pressing it again with the caret at the start of "note". I then check that the exact text comes out as the block, then "\n" (or "\n\n" after a block starting with '<'), then the "[1]:" and "[^1]:" lines. I also check the converted HTML. The link's anchor must be there, along with the footnote reference and the footnote body. The block must keep its own closing markup, and no literal "[1]" or "[^1]" may survive.

If the definitions are absorbed under some ending, this test will fail for that block. In that case the placement rule in the Link and Footnote code needs adjusting, probably in how it decides where the blank line goes. That code still needs checking against each case.